Pictures on a rendered report page always keep their proportions, even when the design says a picture should be stretched to fill its rectangle. The renderer should follow each picture's keep-aspect-ratio setting, so that stretched logos and images fill their boxes the way the designer laid them out.

Today paintPicture always scales the image size into o.rect with Qt::KeepAspectRatio and shrinks the target to that size, so a 10×10 image in a 100×50 box comes out 50×50 in the top-left corner no matter what the design object asked for. The design object already carries keepAspectRatio, but the prepared style does not pass it through, so the painter has no way to know. I'll add a keepAspectRatio field to PreparedStyle, defaulting to true, and fill it from the object when styles are built. It also has to go into the style dedup key; otherwise two pictures that differ only in this flag would share one style.

In PaintReportPage I'll pass !s || s->keepAspectRatio, so a picture without a style keeps today's proportional behaviour. When the flag is false, the target stays the full o.rect and drawImage stretches the image. A test should render one stretched picture and one kept picture from embedded PNG data, plus one from a file. It should check that the stretched one is red at the far right of its box, and that the kept one is red inside its 50×50 square but not beside it.